The application base cannot manage in-game dialogs by id. Each game has to track which dialogs are open, which one is modal, and when each can be deleted, and this is easy to get wrong. System message boxes have problems too. In full screen they are not tied to the main window, so they can end up behind it. When a box closes, keys and mouse buttons held before it opened stay stuck, and the time the box was open counts as game time. The base should let a game create, show, find, count and close dialogs by numeric id, and keep boxes above the window.

At present `DudiAppBase` is only a `DialogListener`. It can hear what dialogs report, but it keeps no record of them. `ShowMessageBox` sets `mInModalPopup` around an unowned `Show`, and `ShowFatalError` shows an unowned box unless `mShutdown` is set. In full screen the box has no owner window. The input that arrives meanwhile goes nowhere useful. The releases of buttons held when the box appeared never reach the widgets, and the frame clock keeps running through the wait.

For dialogs, I will make the base the `DialogHost` (registered as `gDialogHost` in the constructor, cleared in the destructor). That gives dialogs and widgets one place to call `CloseDialog(Dialog*)`, and `StepOnce` becomes an override, probably because the host interface needs it to run nested modal loops. The alternative the code suggests, keeping `DialogListener` and leaving each game to hold its own map, is exactly the bookkeeping I want to remove.

The rules need care. One id holds one dialog, so registering under an id in use closes the old dialog. A registered dialog sits in the widget manager, and a modal one is its base modal widget until closed. `CloseDialog(Dialog*)` only acts if that dialog is the one registered under its id. Deleting a dialog implies removing its widget, and the delete is deferred until the current update ends, since a dialog often closes itself from its own button handler. A dialog of width 0 is sized to half the screen width at its preferred height, centred across and placed a fifth of the way down. Closing an unknown id returns false. `OnModalDialogAdded`/`OnModalDialogRemoving` stay empty hooks for games.

On teardown, `DeleteDialogs` must run before the widget manager is deleted, followed by `PurgeDeferredDeletes` for anything queued after an update that never came. For boxes, `EnterModalPopup` acts only in full screen with a display, and `LeaveModalPopup` only in full screen. On leaving, they clear key states, reset the frame clock and flush mouse-ups if a widget was last pressed, also releasing the mouse capture. `MessageBoxes::Show` gains an owner window, which the desktop version passes to SDL. A box shown from another thread, such as the loader's, stays unowned and leaves the widgets alone. Where `mPrimaryThreadId` gets set still needs a look. `ShowFatalError` now logs instead of showing anything in screen-saver mode.

Tests should use `HeadlessMessageBoxes`, whose history now records whether a box was owned. A box shown from the primary thread should be owned, and one shown from another thread should not. Registering twice under one id should close the first dialog and leave `DialogCount` unchanged. `FindDialog` should return the new dialog. Closing an unknown id should return false. A dialog closed during an update should survive until that update ends.